When the app runs in Persian or Arabic, an error shown to the user is a translated category and a translated "detail" label, followed by the English explanation on the same line. That English run gets reordered inside the right-to-left line, so its full stops and punctuation jump to the wrong side. It reads broken on screen and when pasted elsewhere. The English detail should read correctly as a left-to-right run in right-to-left languages. Japanese, which returns the original description, and the left-to-right languages must stay exactly as they are today, with no stray invisible characters.

Today `localizedDiagnostic` ends by joining the translated category, a newline, the translated "detail" label, ": " and `englishDetail(error, message)`. It does this the same way for every language. In a right-to-left paragraph the bidi algorithm treats the trailing full stop of that English sentence as neutral and resolves it to the surrounding right-to-left direction. So the period lands at the visual start of the English run instead of its end. A multi-sentence detail such as the unsupported-structure refusal comes out scrambled.

The direct fix is to wrap the detail in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) when `Localization::isRTL()` is true. I prefer isolates to an embedding (LRE/PDF) or an appended LRM. Isolates keep the run from affecting the neighbouring label, and they survive copy and paste into other bidi-aware places. Doing this only for RTL leaves the other languages byte-identical. The marks are invisible but they are real characters. `TextLabel::visibleLines` probably needs to strip U+2066–U+2069 so that callers comparing visible text are not confused. The label's line layout also has to carry an open isolate across a wrapped line. Otherwise a detail that spans two lines loses its direction on the second. The status-row render tests should confirm that the lines still fit once they are laid out this way.

The unit test should loop over `Localization::languages()` and run three representative errors through `localizedDiagnostic`. The first is a `CutError` with `refusal::unsupportedStructure`, whose detail is a sentence of the table with full stops. The second is a `PlatformError` rendered as domain and code, "POSIX (28)". The third is a `MediaAudioError` wrapping a `CutError`, where the media line precedes the final category. For Japanese it should expect the text to equal `failure->description()`, since that path returns the original text. For the rest, it should build the expected string with placeholder brackets around the English detail. Those brackets become LRI/PDI for "fa" and "ar" and nothing otherwise, and the text must match exactly. It should also assert that no isolate appears in left-to-right languages. The wrapped-error case checks that only the final detail is isolated, not the media name line.